Drawing a new cutpoint in draw_aa_cutpoint copies every candidate cutpoint into a fresh vector on each call, even though it only needs one. This runs often during sampling and wastes allocation and copying. I want the same cutpoint picked for the same uniform draw, with the same candidate rule, but without building that temporary list.

Right now draw_aa_cutpoint walks the set `cuts` from `upper_bound(lower)` while values stay below `upper`, pushing each into a `std::vector<double>`. If that vector ends up empty it is refilled with the whole set. Then one uniform `u` picks index `floor(size * u)`. The vector exists only to support indexing, so each draw pays for a heap allocation and a copy of possibly many cutpoints to read a single value.

I'll keep the set iterators instead. I take `first = cuts.upper_bound(lower)` and `last = cuts.lower_bound(upper)` and count the elements between them, keeping the `*it < upper` guard. If the count is zero I fall back to `cuts.begin()` with `cuts.size()`. I then `std::advance` from `first` by `floor(count * u)`, which needs `<iterator>`. A set iterator is not random access, so this is a second linear walk. That is still cheaper than allocating, and it avoids copying the set into a random-access container. The candidate rule, the single `gen.uniform` call and the index formula do not change, so the random stream and the chosen cutpoint should match exactly. A test should fix a seed and check the drawn `rule.c` against the old behaviour. It should confirm that cutpoints equal to `lower` or `upper` are never chosen, and that an interval with no interior cutpoints draws from the full set.